The settings tests leave several edges open, and a regression in any of them would go unnoticed. Numbers right at the integer limit are not checked. Neither is an ini file that repeats a section further down, or one that has an empty "[]" header. Nothing checks what happens when settings cannot be saved because a plain file sits where the settings folder should be, which should fail and tell the user. Nothing checks that recent-file keys beyond the allowed number are neither written nor read. These behaviours should be pinned down by tests.

The settings test file already covers the ordinary cases. GetInt reads the leading digits, so "99999999999" gives 999999999, a value that still fits an int. Writing one key keeps every other line of the ini file. Values are cut at 254 characters. A missing folder makes IniWrite fail. SetRecentFiles drops unreadable entries and keeps at most kRecentFilesMax. Each of these has a boundary that nothing exercises yet, and I want to pin those boundaries down before anyone touches the parsing or writing code.

For integers, the rule the existing case implies is that digits are taken while the value still fits. The exact limit is the interesting part. "2147483647" must come back whole. "2147483648" must stop one digit short, at 214748364, and must not wrap or give zero. Without these two cases, an off-by-one in the overflow check would slip past the nines case.

For the ini writer, I extend the existing fixture rather than write a new one. The file gets a second [General] section after [Colors] that holds Old=1. Writing SaveAuto to General should still append it to the first [General] block and leave the later one untouched. The expected file text shows this exactly. I also want a nameless "[]" header to count as a section of its own. A key that follows it must not be read as belonging to the [General] above it. A parser that ignored empty brackets would get this wrong quietly.

The saving case matters to users, because a lost change with no word is the worst outcome. I build the settings path under the existing z.ini file, so that a regular file stands where the folder should be. Store on that Settings must return false and report exactly one message. Its text must be the SettingsNotWritten text formatted with lost.Path(), so the user sees which file was not written. To be sure the single message comes from the failing store, I first call Store on a normal path in the same directory with the same sink. I expect true there and no message. This probably relies on Store creating the folder and turning a failure into a report. I still need to check that it does not also report a second, lower-level error, which would break the count of one.

For recent files, the existing test writes kRecentFilesMax + 2 entries, one of them too long to read back. I check directly in the ini file that the key named File followed by kRecentFilesMax + 1 is absent, so the limit applies to what is written and not only to what is returned. Then I write that key by hand after a two-entry save. RecentFiles must still return two entries, so the reader stops at the number too. Reading uses IniRead and writing uses IniWrite on settings.Path(), so the check goes through the same file access the program uses.

All of these stay as extra cases inside the existing tests. No new fixture is needed, and the messages come through a RecordingMessageSink and a Reporter in English, as elsewhere in the suite. If any of them fails, that points at the code to fix rather than at the test.